The encoder's batch settings check and the program options check decide whether an output folder is usable with their own separate folder rule. That can disagree with how folder paths are judged elsewhere. Both should follow one shared folder-path rule, so a folder is accepted or rejected the same way everywhere.

Right now ValidateSettings, when checking for a batch with outputMode 0, returns SettingsBatchConditionFails if IsUsableOutputFolder rejects settings.outputFolder. The options code's validFolder accepts an empty string, or otherwise also defers to IsUsableOutputFolder. That helper comes from the encoder's folder-rule header, which looks like a second copy of path logic the job list keeps in its own path rules. I'll switch both callers to IsValidFolderPath(folder, false) from joblist/pathrules.h rather than patching the old helper. My guess is that the false flag is the mode that does not require the folder to already exist, or does not allow some special form, but I still need to check what it actually means. It has to match what IsUsableOutputFolder accepted, or saved settings could start failing.

The empty-folder shortcut in validFolder stays, and the non-batch path still returns SettingsValid early. Other includes of the old header need a look before it can go. Tests should cover an output folder in mode 0 that is good and one that is bad, so batch validation passes or fails as expected. They should also check that an empty options folder is still accepted.